The card model in our test harness can make every rewind fall short, but it cannot model a card whose DMA only now and then fetches past the pointer it reports, as when the bus holds it up. Without that, we cannot check how the device layer treats occasional short rewinds. Several close together should make it give up rewinding and log that, while a few spread far apart should not. A card that plays for hours meets such hiccups now and then. Tests need to be able to ask for hiccups of a given size at given moments after the card first runs.

Today a modelled card's state only knows how far the DMA really fetched (`fetched`). In `update`, while the card runs and its DAC position plus lead is short of `appl`, it fetches up to `dac + leadOf(..., false)` and nothing more. `snd_pcm_rewind` clamps the amount it takes back to `appl - dma(s, t, false)`. So the model either always falls short, through the card's fetch setting, or never does. There is no way to say "fetch further than you tell, but only at these moments".

I want the hiccups to be separate from `Card` and held per PCM name, alongside `names()`, in a second map. `model` gains a hiccups argument defaulting to empty, so every existing caller keeps its behaviour. `forget` has to erase both entries. At `snd_pcm_open` I copy the burst size and the moment list into the `State`, with a counter of bursts already taken. Keeping it out of `Card` avoids touching the existing card semantics and the other tests built on them.

In `update`, in the branch where the card is still running, I loop over the moments that have come due, measured from `s.firstRun`. The loop is needed because one update may cross several of them. Each burst fetches up to `dac + lead + burst`, and each moment fires once. The burst is capped at `appl`, because the DMA cannot fetch frames that were never written. A moment that falls while the card is stopped, or in the underrun path, just waits for the next update that reaches the running branch. I think that is acceptable for a test model.

The rewind then has to respect what was really fetched. Past a hiccup, `fetched` can lie beyond what `dma` reports, so the clamp becomes `appl - max(dma, fetched)`. That way the rewind falls short of the hiccup, as a real card would, and the layer above sees one dropout. Using `max` keeps the old result whenever no hiccup happened.

The test should use a bed long enough to cover the last hiccup and a burst well past anything queued, 0.4 s worth of frames. It should cover two cases. In the first, three hiccups a second apart must produce exactly one "cannot take back queued audio" log line. In the second, three hiccups each eleven seconds apart must produce none, so the layer keeps rewinding. Both cases should count exactly one xrun per hiccup and check that the device thread never flooded the card. The log line comes from a reporter on wall time, so the test waits for it briefly when it is expected.